When daylight saving ends and the clocks go back an hour, the once-a-second ticker goes quiet for the repeated hour. It does not report wall seconds it has already reported, so no alarm can go off in that hour. An alarm the user sets during the second pass, for a time later in that same hour, is silently missed. The second pass of that hour should be checked like any other time. An alarm should still not go off twice at the same wall time just because the clock showed it twice, unless the user set a new alarm in between.

Today process() keeps m_lastWallKey and reports only wall keys past it. After the offset drops, the wall key falls behind the last one reported, so nothing is reported until the wall clock passes the old mark. AlarmCheck also reads the wake-up number through m_ticker.wakeUp() when a second is checked, not from the second itself. I want the ticker to report the repeated stretch again and mark each second as repeated. To do that I separate the last reported key from the highest key reported since the clock was last set, m_highWallKey, and a second counts as repeated when its key is at or below that mark. On the first report, or after a suspend or a clock set, I reset the mark to key − 1 so those seconds count as new. When the offset drops during continuous running, I walk the real UTC seconds since the last wake-up, limited by maxReplaySeconds, and convert each to the reading in force at that moment. That way the seconds before the change and the repeated ones after it come out in order.

I pass wakeUp and repeated as arguments of secondStarted instead of keeping the accessor. Then each second carries its own context, and tests can call checkSecond directly. AlarmCheck no longer needs a reference to the ticker.

In AlarmCheck, I keep a list of the wall seconds at which the action ran, m_firedAt. A repeated second whose wall time is in that list does not run the action again, but a repeating alarm still moves on past it. A non-repeated second prunes entries older than three hours, and also entries later than itself, which can appear after the clock is set back. A user change of the alarm time clears the list, but the change AlarmCheck makes itself when advancing a repeating alarm must not clear it, hence a guard flag. Tests should cover these cases with a fake clock crossing the end of daylight saving: the repeated flag on the second pass, an alarm that fired in the first pass not firing again, an alarm set during the second pass firing, and a suspend or clock set not being treated as repeated.